Loading a survey currently does two jobs. It reads the files, and it also picks a starting zoom and centre and reports whether the lines were shown. Both belong to the viewer. The load result should carry only what the survey is, meaning the model, its box and whether the source was read, so that tools and tests can compare surveys by their content instead of by viewer settings.

Today a LoadResult carries a zoom computed from a fit over the model size, centreX/centreY, and a linesShown flag. That puts viewing decisions into the data layer. This test of the conversion tool compares the converted load with the direct load through zoom.AsDouble(). That is an indirect check: two boxes of the same size give the same zoom, and it only holds because the zoom formula happens to be deterministic. I am moving the loader into survey_folder.h and the reader dispatch into reader_table.h, and the result will expose box and sourceRead in place of the zoom, the centre and linesShown. The viewer can then derive its zoom itself.

For this test I will switch the includes and compare ModelSize(converted.box) against ModelSize(direct.box) exactly. That is a more direct statement that both paths produce the same extent. Other callers need the same treatment: their includes move, ApplyLoad becomes InstallLoad, and the fuzz check tests the box size for being positive and finite instead of the zoom. The old zoom-fit table test goes away. The centre assertions become CentreOf on the box bounds.